The pilot block reader reports where a block's pilot and sync begin, but it says nothing about how regular the pilot pulses are. A tape health measure needs this. It should get the count, sum and sum of squares of a pilot's 0 pulse lengths, given with each pilot_block_began event.

At the moment, seek_pilot resets bit_count, byte_tick and lead_tick when the reader aligns on a pilot byte. After that, pilot_block_reader_read classifies each sample and shifts the bit into the byte. Nothing records pulse lengths during the pilot. The header now gives the reader a pilot_sums field and a pilot_pulse_sums_add helper. It also says the field covers the pilot's 0 pulses after the aligning byte, and that it is set when pilot_block_began is reported. So I reset pilot_sums in seek_pilot at the same place lead_tick is set. Then, in the read loop, I add the sample whenever the bit is 0 and the state is in_pilot.

I accumulate while reading rather than working it out afterwards, because the work per sample stays constant and nothing has to be stored. Only 0 pulses count, so sync and no_bit pulses are left out. A test should feed a pilot with known pulse lengths. It should check that pulses, ticks and squares equal the 0 pulses after the aligning byte and before the sync. It should also check that the sums start again from zero after a failed search realigns.